The file operations open the tree and browse directory dialogs by calling list-window code directly, which ties the operations layer to the list window. The dialogs that choose a place should instead be supplied by the caller. With none supplied, nothing should be chosen rather than the operation failing.

Today the copy verbs, the find dialog and the combine prompt reach the directory dialogs through direct calls to ChooseDirectoryByTree, Browse, BrowseIntoField and ChooseIntoField, pulled in from the list's browse and tree dialog headers. That dependency points the wrong way: the operations code should not know where those dialogs come from. I am giving OperationRequest a DirectoryChooser pointer, forward-declared beside W_Win so the header stays light. It sits next to owner, window and site, which already describe what the caller lends the operation. A null pointer means nothing is chosen. Probably each caller of the operations also has to fill it in, and that still needs a look.

The pointer has to be threaded through everywhere the dialogs were used. AskAndCopy passes it into DirPromptRequest, ChooseAndCopy returns early without it, and FindDialog only acts on its browse and tree buttons when it has one. The combine path takes it as a parameter through CombineFromDescription, CombinePieces and AskDirectoryFor, and the pack dialog request carries it too. A test should pin down that ChooseAndCopy with no choosers copies nothing, and that supplied choosers receive the request's window and directory.